The enum that says what a window request is for is called an export kind, but it also covers opening a take, which reads a file and exports nothing. The request struct carries the same export name. This misleads anyone reading or extending the code. We want names that fit both writes and reads, and the "Open" value should say plainly that it opens a take.

Today ExportKind lists None, Csv, Dae, Gltf, Markers, Open and DevicesCsv, and ExportRequest wraps it together with a Path. The playback window state, the prompt (PromptFor), the dialog bookkeeping (DialogFor) and ExportJob all use it. Open is a read, not an export, so the name lies about one of its values. I am renaming the enum to FileRequestKind and the struct to FileRequest, and Open becomes OpenTake. I prefer a rename over splitting opening out into its own enum, because the request slot, the prompt and the dialog already handle both cases through one field. Splitting would mean duplicating that plumbing.

In this header, ExportJob::Kind and the parameters of StartExportJob and ExportOutcomeLine take the new type. ExportOutcomeLine keeps its None default. The implementation's kind dispatch, the devices window, the app's request structs and the tests all need the same rename. Behaviour does not change. The existing tests pin it down once they compare against the new names, for example the Open shortcut test now expecting OpenTake.